In the POS ticket screen, the totals in the footer row do not reliably line up under their columns in the item grid. The footer's row-header width is recomputed on every ticket refresh from the grid's current row numbers, so it can drift. The sums should always stand exactly under their columns.

Today showTicket rebuilds the footer items and then sets the width of gridFooter's vertical header. That width is the larger of DBGRID's vertical header sizeHint and the width of "99" plus 8. Only the footer is pinned. DBGRID's own row header keeps sizing itself, and its sizeHint changes as the row count changes, so the two headers can disagree. When they do, every footer cell is offset from the column above it. Redoing this on each refresh also makes the layout depend on when showTicket runs relative to the grid's own layout.

I'll drop the per-refresh width logic from showTicket and fix both headers to one constant width, 40, once in buildUi next to the rest of the footer setup. That keeps the alignment independent of ticket contents. Matching sizeHint more cleverly would still race the grid's layout. One edge case still needs a look: whether 40 fits row numbers past two digits at the 12pt footer font. A test should check that both vertical headers report equal widths with an empty ticket and with many lines.